Every frame holds its compressed picture for the whole session, but each stored stream keeps the spare capacity of the worst-case output buffer it was compressed into. This wastes memory on projects with many frames. Frame pictures should be held at their exact compressed size.

Today three places compress a frame picture the same way. CommitFrameImage, currentStream and readCompressedImages each call zlibCompress with an output buffer sized by pictureStreamBound for the frame size. The resulting vector probably keeps that full capacity even though the real stream is usually much smaller. The document keeps those vectors in frames[i].imageData for the whole session, so every frame carries the slack of the bound (cx * cy * 330) / 100 + 12. I could trim at each call site, but the three sites already repeat the same bound computation. A single compressPicture in the frame header, taking the pixels, Size and level, gives one place to apply the bound and call shrink_to_fit on success.

A failed compression still returns an empty optional, and callers keep their fallbacks. There is one catch: ProjectFile::store probably sized its output from the vectors' capacity. Now it needs an explicit reserve estimate built from frame and cursor data sizes. A test should check that a compressed picture's capacity equals its size and that it round-trips to the same pixels.